In the dialog walk's table of rows, the rows for the start dialog, the new-project hint and the exit question each repeat the same few lines. Each sets a "show this again" flag to true and puts its box up over the main window. The repetition makes these rows long and easy to get wrong. They should read as one short line each and still put the boxes up the same way.

Today each of the three rows "start_here", "new_project_hint" and "exit_question" carries its own lambda taking the DialogWalk. Each declares a bool set to true, calls its dialog function with &s.Main() as the parent and passes that bool as the tick, then drops it. Only the call itself differs. ShowNewPrjHint already takes (QWidget*, bool&). ShowStartDialog and AskExit take an extra string argument ("" and "Exit Torvex"). There are already helpers in this file that return a std::function<void(DialogWalk&)>, such as LibraryNoteEditor. So I'll add one more in that style. It takes a function of (QWidget*, bool&), holds the flag true, and shows the box over the main window.

ShowNewPrjHint can be passed straight in. The other two need a small lambda to fix their extra argument. The rows keep their trailing false, so how they are walked should not change. The flag must still start at true, because these rows put the box up as it comes the first time, with the tick set. The existing walk over kRows should keep covering these rows unchanged: each still opens its box under the same row name. The helper's name says only what it does, so the table reads plainly.